Opening a window currently decodes its sheet picture from the embedded "bilddata" resource straight away, even when the picture is never shown, and the decoding applies no format or size limit. The picture should be decoded only when it is first displayed, as a bounded PNG, so startup does less work.

Today TFrame_Fenster::Init checks Image->Picture().isNull() and, if it is null, loads the "bilddata" binary block and runs QImage::fromData on it at once. Two things follow. First, the decode cost is paid at init even if the sheet is never looked at. Second, asking Picture() just to test emptiness would force any pending load. The image control now has HasPicture and SetPictureLoader: the loader runs once on the first Picture() call, and a SetPicture before then replaces the pending loader. So I test HasPicture and hand over a lambda that builds the TBinaryData inside itself, so nothing is read until it runs.

Inside the lambda I use DecodePicture from draw/bitmap.h with an explicit "PNG" format and kMaxPicturePixels, the same cap the strip loader uses. That is better than fromData, which guesses the format and has no size bound. On failure the QImage probably stays null. SetEditMode(false) still runs as before. The image tests already check that the loader runs once and that SetPicture wins; it is probably worth a look whether the frame needs its own test.